On a server library every desk that saves anything takes one library-wide turn. A desk renewing a loan therefore waits for another desk's long save of unrelated rows, and after the busy timeout it gets the server's raw "lock timeout" text. Desks should wait only when they touch the same rows. Waits, deadlocks and timeouts should be reported in plain words that say nothing was saved and to repeat the action. Separately, anything a limited report statement sets for the session (search path, date style, role) should not outlive the report.

Today a write transaction opens with a plain "begin" and sets lock_timeout, statement_timeout and the idle-in-transaction timeout. It then calls pg_advisory_xact_lock on one fixed key through waitingExec. That makes every writing desk queue behind every other, as on the embedded file. It does rule out deadlocks between saves. The cost is that a second desk cannot even begin a save while another is open, and when lock_timeout fires the user sees the server's own message.

I want to drop the advisory lock and let the server's row locks do the work. The write transaction runs at read committed, so when a statement finds a row another desk holds, it waits. Once that hold ends, the server checks the statement's condition again against the committed row. A guard like "the copy is still in" or "the card is still free" is therefore read afresh rather than from a stale view. lock_timeout still bounds each wait by Db::busyTimeout(). I prefer this to keeping a library-wide lock with a friendlier message, because unrelated saves never need to wait for each other. Finer advisory keys per table would be another way, but they would push the engine into guessing which rows a statement touches. The rows already carry that knowledge.

The wait moves from the begin to any statement, so the busy-hook polling has to cover every statement. I'll turn waitingExec into a collect(bool sent) that takes the result of a send call. It returns wrap(nullptr) when the send failed, and otherwise polls, shows the busy hook once the wait is more than a moment, drains, and hands back the raw result. run then sends prepared statements with PQsendQueryPrepared into collect, instead of calling PQexecPrepared. The existing retry for a changed table keeps working because it still reads SQLSTATE from the result.

Without one lock, two desks can now deadlock or hit a serialization failure. The error text therefore gets cases by SQLSTATE. 55P03 means lock_not_available: another desk is saving the same rows just now, nothing was saved, repeat in a moment. 40P01 and 40001 mean both desks were saving the same rows at the same moment. 57014 means the server took too long. Each message says nothing was saved, which holds because the statement's failure aborts the transaction. The lost-connection wording stays as it is. Whole-library coordination, such as a move that must keep other desks from writing, now has to come from its own write transaction rather than this lock. That part probably lives in the copy code and needs checking there.

The second fix is about lifting the table restriction. Today it just resets session characteristics back to read write. When the restriction is lifted, the connection is fine, the session is not lost and no transaction is open, I'll send "discard all" instead. That wipes anything the limited statements set, and also drops the server's prepared statements, so m_kept must be cleared or later runs would name statements that no longer exist. Then setUpSession puts back the desk's own settings. Its error is ignored, and a failure there probably shows up on the next statement anyway. In every other state I keep the old path.

Tests should pin three things. A second desk's insert of other rows goes through at once with no busy signal. Its update of the row the holder has waits, shows busy true then false, and fails with the "Another desk is saving the same rows just now" text. After the holder commits, that row saves at once, and the second desk's earlier insert is undone with its failed transaction. A setting changed by a report's limited statement must be gone once the report ends.